Readers accept only a file name and open the file themselves. A picture piped through standard input cannot be read at all, because standard input can be read only once and has no name to reopen. Readers should also accept bytes that were read beforehand under a display name, so that stdin input works. Existing callers that pass a plain file name must keep working unchanged. Reading stdin must respect the input size limit and the memory budget.

Today each reader takes a std::string file name. readAbmFrames, for instance, builds a FileStream in OpenRead mode and hands it to readAbmHeader, which takes a FileStream&. Only a real, reopenable file fits that model. Standard input is different. The sniffer reads its head to decide the type, and after that the reader cannot start over. So I want one small value type that holds either a name, or a name plus shared bytes that were read earlier. Its open() returns a ByteStream positioned at the start: a FileStream for a name, or a read-only stream over the held bytes. Its implicit constructors from std::string, const char* and std::filesystem::path let every current caller keep passing a name. Readers then work against ByteStream, not FileStream, and error messages use name().

I also need readToEnd(fd, name). It grows a LoadedBytes buffer and keeps its reservation in step with the growth. It allows one byte past kMaxInputBytes, which separates input exactly at the limit from larger input, and throws InputTooLarge past the limit. It retries on EINTR, waits with poll when the descriptor is non-blocking, and throws StreamRead on any other failure.

Tests should cover several cases. A held-bytes input should read the same as the same file. A name-only input should still raise FileOpen when the file is missing. readToEnd should accept input exactly at the limit and reject input one byte over. Writing to the held-bytes stream should throw StreamWrite.